When several all-cameras takes overlap, for example after quick repeated clicks, each picture is saved with the counter and save flag of the latest take rather than its own. Every picture should keep the counter and save flag of the take it came from, so that overlapping takes save correctly.

Right now CChildFrame's synchronized handlers pass only the picture, the camera name and the code to the site. CMainFrame then queues the picture with m_take, which is the latest take. If takes overlap, a late result from an earlier take is named with a newer take's counter and save flag. The take's own context already carries its picture counter and save flag, reachable from the event's ticket. So I extend QueueSynchronizedSave on the site interface with a counter and a save flag. CMainFrame copies m_take, sets the copy's counter and save flag from those arguments, and keeps pending at 0. A missing take gives counter 0 and save false. I'd rather not add per-take state to the main frame, because the event already knows its take.

Every override has to change with the interface, and that includes this test fake. The fake can ignore the new arguments. The test should fire five takes without waiting between them and check that each saved picture keeps its own take's counter.